The editor has no NC-program operations today. Renumbering N-words, stripping sequence numbers, putting spaces between words or removing them, and setting, clearing or flipping block-skip slashes all have to be done by hand, line by line. The main window should get an NC menu with these seven actions, with keyboard shortcuts where it makes sense. Each action should work on the selected lines, or on the program at the caret when nothing is selected. Each should be a single undo step and should report in the status bar what it did.

The window header already wires in tools such as the Replacer through a target object owned by the form. It also has an AppEnvironment whose injectable members, like station, default to null so the window can build its own. The NC text operations live in tools/ncfunctions.h, and the questions they ask, such as the renumbering start, step and digits, go through tools/ncquestions.h. What is missing is the form-side glue: slot handlers for the seven commands, an NcEditTarget that adapts the editor, and somewhere to show the report.

I follow the Replacer pattern. The form owns ncTarget_ and nc_, and createNcFunctions(environment) builds them after the backplot, during construction. For questions I add AppEnvironment::ncQuestions. When it is null the form creates its own dialog-backed NcQuestions, held in ownNcQuestions_, and ncQuestions_ always points at whichever is in use. Tests can then inject scripted answers instead of real modal dialogs. showNcReport puts the result in the status bar and opens a box only when there is something left to list.

Edge cases live in the editor adapter. The changes are applied back to front so the earlier offsets stay valid. They are wrapped in one undo action. The caret keeps its line and column, clamped to the line end, and the first visible line is restored. Unchanged lines should not be rewritten while the editor has faulty marks. The command table needs seven rows locked during a run, the Commands struct needs the actions, and the menu goes between Edit and Comm. The test should pin the command count and the menu order.